The data module and several forms still carry opaque generated names such as TDataModule2, TForm4, TForm5 and TForm10. The code is hard to read and navigate as a result. Give them names that say what they hold or do, so the summary document, reports, timesheets and tests read plainly. Behaviour must stay the same.

The summary document's lines and title functions take a const TDataModule2& and read record-sets from it: projects, Major, Action, and fields like Zel_project. Its header forward-declares TDataModule2 and the source includes data/tdatamodule2.h. Nothing in this file depends on the old name apart from the type. So the job here is to switch the include to data/projectdata.h and the parameter types to ProjectData, with the bodies left alone. The member names dm.projects, dm.Major and dm.Action keep their current spelling. Renaming those would spread the change into every form and SQL-facing line for little gain.

The rename also reaches the timeline and timesheet tests. There Database1 becomes store, TForm4 and TForm5 become TimeLineDialog and TimeLineReport, and the timesheet forms and the main window get new names too. I should grep for any remaining TDataModule2 includes or forward declarations. The existing summary and report tests should pass unchanged apart from names, which shows behaviour is unchanged.